Accepting a capture freezes the capture window: the image is encoded and each pending record is written and flushed to disk on the UI thread. Each record also carries its own copy of the image and the whole appointment info in plain files. When a service is down, every waiting record retries on its own timer. I want captures stored in the background, the image kept once and sealed with a key from the desktop keyring, and only patient ids kept. Records should go out oldest first per service, and unreadable records should be shown so the user can discard them.

Today `enqueueAll` stores every record on the calling thread. `writeDurably` writes a temporary file, fsyncs it, renames it into place and fsyncs the folder. The clinic record is built by `clinicDocumentationRecord(image, ...)`, so the image is encoded inside the record. The accept button calls this directly, so a large screenshot plus several fsyncs stall the window. Each `Entry` is a full struct in this header with `appointmentInfo` attached. Retries run on one `QTimer` per key, held in `m_timers`, so a service that cannot be reached gets every waiting record thrown at it independently.

I move the entry and account types into the sealed outbox and keep `Account` and `Entry` here as aliases, so the tray code and the senders keep compiling. A capture gets its image stored once and a record per destination, all sealed. The key comes from a `KCSecretStore`, the desktop keyring by default. That lookup can block on an unlock prompt, so I ask for it at once in the background. Until it answers, or if it keeps no key, I seal with a key held only in memory, and `resealInMemory`/`keyringAnswered` redo those entries once the real key arrives. `lostAtQuitCount` and `keyProblem` let the tray say what would be lost on quit and why. `resumeStored` has to wait for the keyring, so it becomes asynchronous and emits `loaded()`.

All file work goes through a `DispatchQueue` (`m_io`), and `m_disk` is touched only there. The entries, the signals and the sender calls stay on the queue's own thread via an `onDisk(work, then)` helper. `enqueueCapture` takes the `QImage` and reports through a callback. I keep a blocking `enqueueAll` taking PNG bytes for tools and tests. Senders that build PDFs or request bodies get `inBackground`, and the destructor waits for that work so none outlives the application. I could have just moved the old per-key timers onto the worker, but that keeps the one-attempt-per-record storm. Instead I use one `m_wake` timer over `m_dueAt` and `m_destinationDueAt`, measured on `m_clock`, and a `pump()` that starts the oldest record per destination. I add `Outcome::unreachable`, marked `unavailable`, so a dead service holds back its whole destination, with the growing delay counted in `m_unavailableAttempts`. `Outcome::failed` still means only this record failed.

Edge cases I need to handle. The user can press Accept again while storing, so the view controller needs an `m_storingAccept` guard and disables the buttons. The card can close before the callback, so it checks the capture generation. Records that cannot be unsealed or parsed must stay on disk, be counted by `unreadableCount`, and be listed for discard. `accountChanged` now also reopens destinations that were marked unreachable, since a fresh sign-in or patient list may fix them. `NewRecord` keeps only patient ids from `patient`, and the image reaches senders as the record's "content".

Other code has to change along with this. The view controller switches to `enqueueCapture`, and `clinicDocumentationRecord` loses its image argument. The EMR sender takes a patient-list source, and the tray counts gain the unreadable, lost-at-quit and key-problem fields. The implementation file drops its own durable-write helpers in favour of the outbox and gains a bounded wait at quit. Where `kcRetryUploadsWhenReachable` hooks reachability still needs a look.

Tests should check these things. An accept is all or nothing, and the image is written once for several destinations. Per destination only the oldest record is tried while the service is unreachable, and the rest follow once it answers. Refused records are not retried automatically. Unreadable files survive and can be discarded. Records sealed in memory are resealed once the keyring answers. `loaded()` comes after the stored records are in.